Turning a GTK key event into a Windows-style virtual key is done twice, once by the forms code and once by the WebKitGTK web view code. The two copies can drift, so the same keystroke could get a different virtual key in a form than in a web view. Each event should map to one virtual key through a single shared routine.

Today the forms key handler's VirtualKeyOf looks up the event's display, falling back to the default one, and takes that display's keymap. It clears GDK_SHIFT_MASK and GDK_LOCK_MASK from the event state while keeping NumLock and the other modifiers. It then asks gdk_keymap_translate_keyboard_state for the unshifted keyval, using 0 when there is no keymap or the translation fails. Finally it passes the event's keyval and that unshifted keyval to Base::VirtualKeyOfStroke. The WebKitGTK KeyCodes file does the same steps in its own UnshiftedKeyval helper. The two copies match now, but nothing keeps them that way.

I am moving the whole event-to-virtual-key step into one shared function in a new base/glib/GdkKeys.h. Both VirtualKeyOf functions will call it and drop their own includes of base/VirtualKeys.h. I am sharing the entire step, not just the unshifted-keyval helper, so the way Shift and Caps Lock are folded and the missing-keymap fallback live in one place. The web view file still needs gdkkeysyms.h for IsExtendedKey. Tests should check three things. Shifted and Caps Lock strokes give the unshifted key. NumLock keypad keys keep their NumLock meaning. With no keymap, or a failed translation, the result falls back to using the keyval alone.